The run's lock is a file, murel.lck, kept in the board directory. It stays there after every run. Runs by different accounts, such as root's nightly run and a run by the board's own account, should shut each other out. They can't do that reliably when one account made the file and the other can't open it. When the lock can't be taken at all, the run gives no reason.

Taking the lock should leave nothing behind in the board directory and should work across accounts. If the directory can't be locked, the run should stop with exit code 1. It should say so, print the system's reason and change nothing.

Today lockRun gets the path of a lock file inside the board directory, and the RealFileSystem version opens that file and locks it. The file is never removed, and its ownership and mode come from whichever account created it first. So a later run by another account may be refused at open time rather than waiting its turn. That is the unavailable case, not busy. Because a lock file can be anything on disk, there was also a guard against a FIFO sitting under the lock name. The result only says held, busy or unavailable, with no reason.

Mode and umask games on a shared lock file would still leave a file behind and still depend on who made it first. Instead I mean to lock the board directory itself: every account that runs the board can open it. Then lockRun takes the directory path, the lock leaves the directory untouched, and the FIFO test has no meaning anymore. I'm also adding a string out-parameter for the error, so unavailable comes with text such as "No such file or directory" for a missing directory. That fits the wider move to print the system reason under each fatal message, like "USER.BBS: No such file or directory".

The interface change ripples into FakeFileSystem and every override. In this file HeldElsewhere gains a configurable status and always sets error to "Permission denied", so one fake covers both busy and unavailable. The real-disk tests that counted murel.lck among the directory's files need their counts and wording fixed. The driver should probably print "Couldn't lock this directory for the run, nothing was changed." followed by the error line, though its exact code still needs a look.

The tests should pin down several things. An unavailable lock makes the run return 1, and it calls lockRun exactly once rather than waiting. It prints that message and reason after the banner, and leaves Murel.BBS at "yesterday" with no new files. The run must never go on unlocked. A real-disk test should hold the lock on the directory in this process, then start an unprivileged child in a directory opened to everybody, and check that the child waits and finishes with exit code 0. The RunLock test should confirm the directory is empty after the lock is released.